Users cannot set the grid spacing from the view-control dialog, and the model reader accepts any spacing above zero, however large. An editable spacing is wanted, and one rule should decide what spacing counts as valid, wherever it comes from. A spacing larger than any model reaches, or an infinite one, lays no usable grid.

Today the reader checks each grid spacing component with !(s > 0.0). That refuses zero, negatives and NaN, but it lets through infinity and values far beyond kMaxCoord. The dialog is about to take a spacing typed by the user, so I need one predicate that both places share. Writing the check inline twice would let the two copies drift apart. I am adding a limit function next to IsCoordInLimit that requires a finite value, strictly above 0.0 and at most kMaxCoord. The upper bound is inclusive, which matches how the coordinate check treats kMaxCoord.

The reader's loop switches to this predicate. Its failure message still says only "not greater than 0", which no longer covers values that are too large; that wording probably needs a second look. The dialog's refusal message already names both bounds. A test should pin the exact boundaries: 0 refused, kMaxCoord accepted, just above it refused, and infinity and NaN refused.